Stopping a stitch-file generation run is slow and its result is not accurate. When a user asks to stop, the run still writes every piece that was already planned and queued for saving, so more files land on disk after the request than the user expects. The stopped result also counts pieces by when they were planned rather than when they were saved. Once a stop is asked, the run should finish only the piece whose files are already being written and begin no other. Its result, and the pieces reported as saved, should be exactly those on disk.

In GenerateStitchFiles today, stopRequested is asked only after each piece has been planned and its save job queued. When it says yes, the run waits for the saver and returns with stopped set. When a saver is present, saving runs behind planning, so the saver may still hold several queued pieces. The Wait lets every one of them write its files. PiecesAhead may also keep planning or drawing pieces that nobody will use. AddPieceReport is called on the run thread as soon as a piece is planned, so result.pieces can list pieces whose files have not been written yet. On failure the code counts saved pieces separately, in savedCount, because result.pieces cannot answer that.

The cause is that the stop check sits in the planning loop, while the work that matters to the user, writing files, happens on the saver's thread. I want the stop asked in two places: before each piece's turn in the loop, and inside the save job before that piece's files are begun. A job that finds a stop returns without touching the disk. That piece exists only in memory, so dropping it loses nothing. Once the loop breaks because of a stop, I reset ahead so the pieces planned ahead are dropped and not finished. After that I still wait for the saver, so the piece already being written completes.

The stop state has to hold. If stopRequested said yes once, a later job must not ask again and get a different answer. That would produce a gap in the saved pieces. So I latch the answer in an atomic flag that the run thread and the saver thread both read. The hook itself may now be called on the saver thread, and its documentation has to say that it must answer on any thread. The runner's requestStop comment needs the same update, to say that the piece being written is finished and no other is begun.

I also move AddPieceReport and pieceSaved into the job, after the files are written. A small wrapper around the save lambda can do this once, instead of in each of the two branches (writing a plan and removing the files of a piece that sews nothing). The result then lists exactly the pieces saved, whether the run ends normally, stops or fails. Since pieces are saved in order, savedCount becomes redundant: result.pieces.size() gives the first piece not saved, which is the one pieceFailed should name. result is now written from the saver thread. That is fine only because the run thread reads it after Wait or after the catch has collected the saver's failure. I should check that this holds on every path.

The stopped return moves after the try/catch, so a failure still takes precedence over a stop, and a stopped run still gets no resultText. If the stop is asked before the first piece, the run returns stopped with no pieces. Without a saver, the job runs inline, so both checks, at the top of the loop and before the piece's files are begun, are made on the run thread.

Tests should use a saver that holds queued jobs, and set the stop while several pieces are queued. They should check that only the pieces already begun have files on disk, that result.pieces and the pieceSaved calls match those pieces exactly, and that stopped is set. A second test should stop before any piece and get an empty stopped result. A third should make a save fail mid-run and check that pieceFailed names the stitch file at index result.pieces.size(), and that earlier pieces are reported.